The prefs dialog test file defines its own small helpers for reading widget contents. One returns a list's row texts and another, with a different name, returns a combo box popup's item texts. Other test files in the suite define the same helpers again, each slightly differently and under differing names. This copying makes the tests harder to read and easy to let drift apart. Each test file should use one common way to read the rows of a list or the items of a popup, with one name for both. The assertions about the dialog should stay exactly as strict as they are now.

Right now this test file defines rowsOf(QListWidget*) and itemsOf(QComboBox*) in its anonymous namespace, next to tickedOf, which collects the indices of checked rows. The import wizard test has its own pair of rowsOf overloads, one for QComboBox and one for QListWidget. The app startup test has its own clickButton. All of the rowsOf and itemsOf helpers do the same small loops. The shared window fixture header is being extended with a TestWidgets namespace that holds inline clickButton and both rowsOf overloads. Everything else in the test code has to be brought onto that namespace.

For this file, I replace the local rowsOf with a using-declaration for TestWidgets::rowsOf. That pulls in both overloads, so the list calls resolve as before and the combo box overload takes over from itemsOf. I delete itemsOf and rename its three call sites to rowsOf. Those are in opensFilledFromTheGlobals, addingAGroup and failedSaveKeepsTheDialogOpen, all on PopupMenu1. The expected QStringLists stay the same, so the checks keep their strength. tickedOf stays local because no other file needs it, and moving it would only widen the shared header.

One thing to check is that this file actually includes the header declaring TestWidgets. It probably already uses WindowFixture, and if not the include has to be added. Overload resolution is also worth a thought. PopupMenu1 and the ListBox members must be exactly QComboBox and QListWidget pointers, or pointers to subclasses of them. If any were a custom type convertible to both, the call would become ambiguous. A subclass of only one of those widgets converts only to that base, so a pointer to a subclass picks the matching overload without trouble. With the using-declaration inside the anonymous namespace, no local rowsOf is left to shadow the shared ones.

No new test is needed. The existing comparisons are the coverage, and they should still pass unchanged once the file builds. What I verify is that the popup contents assertions still compare item texts in order, such as {"Gold"}, {"Gold","Gold"} and {"Gold","Refused"}. The list checks like ListBox1->item(0)->text() are untouched. Beyond this file, the import and startup tests drop their local copies in the same way.